The entry history window (its title, caption, column headings, the "none" that screen readers speak for empty cells, the "(correction)" mark, the Free/Technical routine names, and the accessible names of the table and the Close button) is all in fixed English. It does not follow the language the user picks, and it stays in English if the language is changed while the window is open. Every word that belongs to the window should show in the installed language and update at once on a language switch. The recorded values themselves should still show exactly as stored.

Today HistoryModel returns fixed English for its own words. The screen-reader "none" for an empty Old or New cell, the " (correction)" tacked onto the source, "Free" or "Technical" for the routine, and the seven header names all come from QStringLiteral or QString::fromLatin1 on a plain char array. HistoryDialog sets its window title, its caption ("No changes recorded for %1." or "Changes of %1, newest first:"), the table's accessible name and the Close button's accessible name once, in the constructor, also in fixed English. Nothing can translate them, and nothing refreshes them later.

So two things are needed. The strings must go through tr() so a translator can supply them. Everything the window shows must also be built again when QEvent::LanguageChange arrives. For the header names the array stays static, but each entry gets QT_TR_NOOP so the extractor sees them, and headerData calls tr(names[section]) at lookup time. The correction mark becomes tr("%1 (correction)") and not a concatenation, so a language can put the mark where its grammar wants it. The source itself stays as stored. Likewise the title becomes tr("History - %1") around the entry name.

For the dialog, I follow the pattern the other dialogs in this batch use. The constructor creates the widgets without text and then calls one private retranslate() that sets every string. changeEvent calls it again on LanguageChange and then passes the event on to QDialog::changeEvent. That means retranslate needs the entry name and whether the record list was empty. The records are moved into the model, so I keep m_entryName and an m_empty flag, both captured in the initializer list before the move. The caption, the model and the button box become members. I also make the caption word-wrap, since a translated caption may be longer than the English one.

The model needs its own retranslate. A view only asks for data again when told to. So it emits headerDataChanged for the horizontal header across columns 0 to ColumnCount - 1, and dataChanged over the whole table, which covers the "none", correction and routine cells. dataChanged must be skipped when there are no records, because index(rowCount() - 1, …) on an empty model gives an invalid index. The vertical header is just row numbers, so it needs no refresh. The dialog calls the model's retranslate from changeEvent, but not from the constructor, where the model is new and the view will ask anyway.

The Close button's own text comes from QDialogButtonBox's standard button and probably follows Qt's translator by itself. Only its accessible name is ours to set. The header file needs forward declarations for QLabel and QDialogButtonBox, the new members, the model's retranslate, and the changeEvent override. The .cpp needs QEvent.

A test should install a translator, or use a stub that maps a few source strings, and open the dialog both with an empty record list and with records, including one that is a correction and one with an empty old value. It should send LanguageChange and check these things: the title, the caption and the table's accessible name change; headerData returns the translated heading; the Source cell wraps the stored source unchanged in the translated correction mark; and the AccessibleTextRole of an empty cell is the translated "none". It should also check that the empty case raises no invalid-index warning.